The header comment for the extractor does not say what Extract() does when dest_path is relative, cannot be resolved, or is not a folder. The test hook SetNamesFold does not say when its setting takes effect. Callers and test writers need both spelled out so they can rely on them.

The header explains how dest_path is resolved: symbolic links are followed, dest_path itself included, and every entry is joined below the real path. It never says what happens when that resolution is impossible. I want the contract stated plainly. A relative dest_path, one that cannot be resolved, or one that is not a folder makes Extract() return -1 and log an ERROR before anything is written. That matches the existing rule that nothing resolves against the working folder. I still need to check that the code really fails before its first write in all three cases. A test should pin each case down: the return is -1, an ERROR is logged, and the destination is left untouched.

For extractor_testing::SetNamesFold, the comment gives the meaning of 1, 0 and -1 but not the scope. It is process-wide, and each Extract() reads it once at the start, so changing it partway through an extraction does not affect that run. Tests that set it should probably restore it afterwards. That behaviour still needs a look in the implementation before I document it.